Loading a sound from a theme can still briefly need too much memory. While a wave plays, SDL's copy of its samples and the converted clip exist together, next to the theme's files and background. That peak should stay under 300 MB, and oversized clips should be refused.

Right now kMaxPcmBytes allows a converted clip of up to 128 MiB. At the moment a wave is played, SDL's own copy of the samples sits beside that clip, and the theme's files and background are also in memory. With the current ceiling, that combined moment can pass the 300 MB budget. Lowering the ceiling to 64 MiB keeps the peak under it, and a clip of up to about six minutes still fits. I also update the comment so the number carries its reason.

A lower ceiling only helps if it is enforced before SDL allocates and decodes. The size check therefore needs to happen up front, which is why the chunk walk in the loader is being reworked. A check after conversion would come too late, because SDL has already made its allocation. The loader receives maxPcmBytes as a parameter, so the constant alone sets the default.

A test should pin the boundary. A wave whose announced clip is just over 64 MiB must be refused, and one just under it must be accepted. A truncated recording must still play.